When a microphone start fails, the test still reaches into the fake host afterwards to check that no stream was left open. If the failed start lets go of its host, that check reads freed memory, and the address sanitizer flags it. The failure test should confirm that nothing is left running without touching a host that no longer exists. The capture test should also confirm that the capture callback does not allocate.

The failure-path test in MicStart currently asserts `rig.host->streams().empty()` after a failed `rig.start("")`. `rig.host` records the host of the latest start. Once a failed start releases its host, along with any stream it built, that pointer dangles. So the assertion itself becomes the use-after-free. I want to keep the intent, "a built stream is closed again", but observe it through something the rig owns. `rig.stats` is a shared_ptr<VoiceStats> that outlives the host, so checking `running` is 0 covers it. I am assuming the stats count a running capture and drop it when the stream closes; that needs a look in the voice code. I'll also tighten the comment on `host` in MicRig to say it is only valid while its Mic lives, so nobody dereferences it after a failure again.

In the capture test, the device thread's whole path is `stream->capture`. Wrapping only that call in a `testsupport::AllocGuard` scope pins down that the path never allocates. The guard has to close before the `frames_in` check, because only the callback is real-time. If capture allocates, the guard should fail the test.